The C library can only read and write BMP, PBM and the other netpbm kinds. A PNG, JPEG or TIFF given to it fails as an unknown format, and it cannot produce PNG or TIFF output, even where the build includes the codec libraries. C callers should be able to convert these formats through the existing calls. They should be able to pick a TIFF input's page and a TIFF output's compression through the options struct (`page`, `compression`), and get distinct status codes and readable messages when a codec refuses a file. Format detection and the unknown-format message should also name the new formats.

Today the C wrapper translates a `qpbm_options` into `qpbm::Options`, runs the converter and folds the internal `Status` into a public `qpbm_status`. It only knows three formats. `take_options` accepts AUTO, PBM or BMP as `to`. `qpbm_detect_format` maps bmp, pbm and pnm and returns `QPBM_FORMAT_AUTO` for anything else. The unknown-format message lists only BMP and the P1–P7 family. The internal status enum and the public header are gaining codec statuses, formats, and `page` and `compression` fields, so this layer is now the gap.

The codec readers and writers must be registered before any exported function runs. I could call a registration routine at the top of every entry point, or guard it with a once-flag. A namespace-scope `const bool` initialised from `qpbm::add_codecs()` is simpler: it runs when the library loads, before any caller can reach an entry point. `[[maybe_unused]]` keeps the compiler quiet about the unread flag. The comment calls the registries the "joiner's lists", a name that is unclear to me. I still need to check that `add_codecs` does not depend on other namespace-scope objects in other translation units, since initialisation order across them is unspecified.

For options, `page` is one-based in the public struct, with 0 meaning the default first page. I map both 0 and 1 to internal page 0 and subtract one otherwise. For `compression`, DEFAULT and G4 both become `TiffCompression::g4`, and PACKBITS and NONE map directly. Any other value makes `take_options` return false, the same way a bad `to` or `bmp_bits` already does. `to` gains PNG and TIFF. JPEG is input only, so `QPBM_FORMAT_JPEG` as a target falls to the default branch and is refused. Because the struct grows at its end, I need to check how `c` is built from a shorter caller struct. Older callers should get zero, meaning the defaults, for both new fields.

The status mapping follows the header's grouping. `decoded_too_many_pixels` joins the existing `QPBM_ETOO_MANY_PIXELS`. `png_refused` and `png_bad_palette_index` map to `QPBM_EPNG_DAMAGED`, and `png_too_large` and `png_empty_picture` to `QPBM_EPNG_TOO_LARGE`, as that code's comment describes. `jpeg_refused` maps to the single JPEG code. On the TIFF side, `tiff_unsupported` and `tiff_no_page` share `QPBM_ETIFF_UNSUPPORTED`, and `tiff_empty_picture` and `tiff_needs_file` share `QPBM_ETIFF_OUTPUT`. The switch lists every enumerator. It probably relies on compiler warnings for missing cases, so leaving any out would show up at build time rather than silently becoming `QPBM_EINVALID_ARGUMENT`.

`qpbm_status_message` needs a text for each new public code. Where a public code covers two internal statuses, the text has to cover both, for example "a kind of TIFF that is not read, or no such page". The unknown-format sentence has to match the internal `status_message` word for word, so both say "nor a PNG, JPEG or TIFF file". Detection returns PNG, TIFF and JPEG whenever the internal detector reports them. This does not depend on whether the codec was built, so I should check what a build without libspng does after detecting a PNG.

Tests should check several things. Detection should recognise each new signature and set `more` correctly on a short prefix. Page 0 and page 1 should select the same TIFF page, and a page past the end should give `QPBM_ETIFF_UNSUPPORTED`. An out-of-range `compression` and `to = QPBM_FORMAT_JPEG` should both be refused as invalid arguments. Each new internal status should map to the intended public code, and no public code should produce "unknown status". A conversion made as the first call in a fresh process should find the codecs already registered.